The block loader caches decompressed blocks under a caller-chosen key: the file offset in the term dictionary, and first_doc in the document store. In a damaged file, two index entries can share that key but name different bytes. Then a lookup can return another entry's block, and its answer depends on what was loaded before it. Each load should always return the bytes its entry names. Also, the loader should stop borrowing its owner's dictionary, so the owner's members can be declared in any order.

Today BlockLoader is a template over Key. load takes a key and a ByteRange, and it checks the cache and the oversized slot by the key before reading the range. The store keys by first_doc and the sstable keys by offset. Neither is guaranteed unique on a malformed file, so the cache can answer with bytes from a different range. I could keep the template and check the cached block against the range, but the cache doesn't record where a block came from. Keying by the ByteRange itself is simpler and correct by construction, so Key goes away. Load then takes only the range, and the cache type becomes LruBlockCache over ByteRange with a ByteRangeHash that mixes end into start. Reversed ranges are refused at the window without a read, so they are probably never cached; this still needs a look.

The dictionary is held by reference to the owner's optional today. That forces the owner's dictionary_ to be declared before blocks_. I'll move it into the loader, keep the digest lazy behind call_once, and expose dictionary() for the store's accessor. The sstable reader and the store drop their own dictionary_ members. A test should build a store whose two entries share a first_doc but point at different bytes. It should check that each fetch returns its own entry's documents regardless of load order.